When Vellcrest is already running and the user starts it again, the second copy quits silently, with no window and no message. To the user the launch looks like it did nothing, especially when the running window is minimized or hidden behind others. Only one copy should still run at a time. Starting another should bring the existing main window to the front, restored from minimized and focused, so the user sees the program they already have open.

Right now main takes a QLockFile in the runtime folder, falling back to the temp folder, and calls tryLock(0). A second process that fails the lock returns 0 at once. A lock file tells the second copy that another one exists, but it cannot reach that copy to ask it to do anything. The cause is the missing channel between the copies, not the exclusion itself. I'm moving the single-instance logic into a TSingleInstance helper built on the runtime folder. Its Claim call both wins the exclusion and registers a callback that runs in the first copy when a later copy asks. The losing copy calls AskFirstToRaise and exits. It exits whether or not the request got through, because the first copy is alive either way and a second must never start.

The callback has an edge case. A request can arrive before TFrmMain exists, during the database login or while TDM loads, or after exec returns and the window is being torn down. So the callback captures a pointer that is null except while exec runs, and does nothing when it is null. When it fires, it clears Qt::WindowMinimized from the window state, then calls show, raise and activateWindow. Tests should check three things: a second Claim on the same folder fails, the first copy's callback runs on the request, and a call with no window is harmless.